Under SDL's software renderer, frames are slow whenever the window's pixel format is not ARGB8888, which is the case with the headless dummy driver. In that setup a 1:1 picture is drawn straight into the window, and many draws, rotated pictures among them, then fall onto SDL's slow per-pixel conversion path. Stretched presents are also left to SDL's own scaler. The software renderer should draw only where that is cheap. Each window pixel, both 1:1 and stretched, should match the back buffer exactly: a plain copy at 1:1, and a linear stretch with black bars otherwise.

Today `ChooseTarget` sets `toWindow_` whenever there is a back buffer and the picture rectangle fills the whole output at exactly the back buffer's size. That means frames drawn 1:1 always render straight into the window. When the picture is scaled or offset, `Present` copies `backBuffer_` over with `SDL_RenderCopy`, using linear scaling when the picture is scaled. With the software renderer, SDL's blitter has a fast path only when the source and destination formats agree. The pictures are ARGB, and the dummy driver's window is not. So each rotated or blended draw into the window converts pixel by pixel, and an SDL-driven stretch of the back buffer goes the same way.

My plan is to leave the 1:1 decision alone but gate it on a new predicate, `WindowTakesFrames`. It returns true for any renderer other than software, and true when the window's format is ARGB8888. I work out `windowSharesFormat_` once in `Device::Create` from `SDL_GetWindowPixelFormat`. When neither holds, the frame is drawn into `backBuffer_` and copied once at Present. That single format conversion per frame costs far less than converting every draw. I considered changing the window's format instead, but SDL does not offer that, so rendering through the texture is the lever I actually have.

For stretched frames on the software renderer I add `PresentStretched`. It reads the back buffer once and stretches it with the layer's own linear stretch, in `d3d9_stretch.h`, into a cached texture `shown_` that has the picture's size and the window's format. It then copies that texture 1:1. If this path fails it returns false and the old `SDL_RenderCopy` path runs, so nothing regresses. Because `shown_` is an SDL texture, it has to be dropped wherever textures die: in the destructor, in `InjectLoss`, and in `Reset` after a loss. `DropShownTexture` handles all three.

Existing tests, such as the full-screen one, assert `DrawsToWindow` is true and would break under the dummy driver. So the test hooks gain `DrawIntoWindowOnSoftware`, backed by a global that `SoftwareDrawsIntoWindow` reads, which forces the old behaviour. The fixture's TearDown resets it to false so it cannot leak into later tests. The full-screen test turns it on.

The 1:1 test now runs twice, with the hook on and off. First it asserts that the window really is not ARGB8888, since otherwise the "off" case proves nothing. In each run it checks `DrawsToWindow` equals the mode and that the halves land at columns 399 and 400. It checks the whole window equals the back buffer after forcing alpha to opaque, because the window's pixels are opaque while the back buffer can carry other alpha bits. It also checks that loss, `D3DERR_DEVICELOST`, `D3DERR_DEVICENOTRESET`, and `Reset` restore the same mode and still show the clear colour.

The new stretch test pins the exact output. The back buffer is 800x600, filled with bands and offset blocks so that every sample from the wrong place shows up. I use window sizes 1024x768, 1000x640, 1280x1024, 640x480 and 801x600, which cover larger, smaller, wider and taller shapes. The off-by-one 801 width checks rounding. I compute the largest centred 4:3 rectangle with the same rounding as `PictureRect`, build the expectation with `SDL_SoftStretchLinear` on ARGB surfaces, and require zero differing pixels inside the picture and pure opaque black in the bars.